Several benchmark programs each carry their own private copy of the same helpers: the routine that fills a buffer to a size with generated lines, the random ASCII and mixed-script Unicode corpus generators, and the application subclass that times paint and update-request delivery. The copies have already drifted apart in small ways (line endings, whether the buffer is cut at a line boundary, which scripts and ideograph range are used), and any fix has to be made several times. I want one shared implementation, with each benchmark producing exactly the same workload bytes and report as it does today.

This benchmark currently defines everything inline. `fill` takes a line-adding callback, reserves `fileBytes + 4096`, calls the callback until the buffer reaches `fileBytes` (with a 10,000,000-iteration guard), then truncates just after the last newline before `fileBytes`. `asciiLines` uses a generator seeded with 7 to emit `lineColumns` characters per line, roughly a third of them spaces, ending each line in "\n". `unicodeLines` builds scripts from `unicodeScripts`, seeds a generator with 11, packs random words into lines up to `lineColumns`, and reports distinct clusters and distinct ideographs through out-parameters. `TimingApplication` adds up nanoseconds spent in outermost Paint and UpdateRequest notifications.

Another benchmark holds almost the same code with differences that matter. Its `fill` does not truncate at a newline, its ASCII lines end in "\r\n", its script set has no plain ASCII script, and its ideographs come from 0x4E00 to 0x4E00 + 2400 in steps of 2 rather than up to 0x9FA5 in steps of 5. A third benchmark has its own `repeatTo` with a different reserve margin and a dense colour-cell generator. Those differences are why this is more than moving one copy into shared code: whoever writes the shared version has to decide each one.

I'll make the shared corpus code parameterised, not pick one variant. A line-corpus description carries the target byte count, the line ending, whether to cut at the last line boundary, and the column width; here that is `fileBytes`, "\n", cutting on, and `lineColumns`. A Unicode-mix description carries whether ASCII is included, the last ideograph and the step; here that is true, 0x9FA5 and 5, which I keep as a named constant with the comment that used to sit on the CJK range. The Unicode generator returns its text together with both distinct counts, so the out-parameters and the `distinct`/`ideographs` locals in `main` go away and the printf reads from the returned corpus. The timing application moves to a header of its own, unchanged, because another benchmark uses it too.

The main edge case is keeping output byte-identical. Seeds 7 and 11, the order of random draws, the script order and the cluster lists all have to stay exactly the same, or the MB/s numbers will no longer compare with earlier runs. The old ideograph count checks `which == 2`, which is right only because ASCII comes first here. In the other benchmark the CJK script is at index 1, so the shared code has to find the ideograph script from whether ASCII is included, not from a fixed index. Cutting at a newline must stay optional, since the other benchmark's workload never did it, and the generic fill has to accept a byte target so the third benchmark's `repeatTo` calls can go through it.

Beyond this file, the other benchmarks drop their copies and include the shared headers. The build has to compile the new sources into every benchmark target, which I still need to check. With the helpers gone, the includes for QRandomGenerator, QSet and functional are no longer needed here.

To check it, I'd generate each corpus before and after and compare sizes and contents byte for byte, for this benchmark's "\n", truncated, ASCII-included mix and for the other one's "\r\n", untruncated, ASCII-free mix. The distinct-cluster and distinct-ideograph counts printed on the display line should also match the old values.